The trailing comments in the progress header are not aligned the way the project's formatter aligns them. In ProgressFigures they are pushed too far right, and in RunProgress's member list they are off by one column. Reformat them to match the formatter so that formatting checks pass and future diffs stay clean.

In ProgressFigures the comments after active, row, line, lines, done and percent are padded out to one wide column. That is not how a clang-format style with aligned trailing comments would lay them out. The formatter aligns each consecutive run of commented lines on its own. The uncommented members program and field break the run, so active and row form one group and line through percent form another. Each group should start its comments one space after its own longest declaration. In RunProgress, taken_ and line_ sit one column left of lineSinceSec_'s comment even though the three form a single run, so they need to move right to line up with it.

This is a whitespace-only change: no member, type, default value or comment text changes, so behaviour is identical. I am matching what the formatter would produce rather than choosing my own column, because otherwise the next automatic format run would churn these lines again. There is nothing to test beyond the code still compiling and a formatter check reporting no differences for this file.